The shell abstraction (message boxes, folder picking, busy cursor) sits in the platform layer, but it is a window concern. The window model also pulls in platform drive and WBEM headers and owns a management layer. The shell should belong to the app/window side, and the model should stop depending on those machine headers.

Today CMainApp holds a platform::Shell reference and includes platform/shell.h. The shell's methods are window-facing, such as MessageBox with Answer, Buttons and BoxKind, PickFolder and Busy, so they belong with the window code, not with drives and WBEM. I am moving the interface to window/shell.h under namespace app. CMainApp's constructor parameter and its shell_ member become app::Shell&. CMainApp keeps taking ManagementLayer and DeviceOpener from platform, so it still includes drives.h and wbem.h directly.

The same move changes the window model. It only forward-declares the platform classes now, and it no longer owns a default ManagementLayer. management_ starts as nullptr, and CMainDlg owns ownLayer_ and sets it in its constructor. A bare WindowModel whose front end never calls SetManagement would hand out a null layer, so that case needs a look. SetManagement(nullptr) now stores null instead of falling back to a default. Every Shell implementer and user must switch namespaces and the include, including ConsoleShell, WxShell, ShellReporter and BusyScope. A test should check that CMainDlg reports its own layer by default and the one a test sets otherwise.